Memory use is too high when a very large functions list is loaded, one of tens of megabytes. The completion word data keeps extra copies of every name: case-folded entry names and folded signature keys. With a list that size, these copies cost a good part of the list again. Completion narrowing and case-insensitive signature lookup should behave as they do now, but the data should hold no duplicate name text.

Right now the TCompletionWords constructor builds FFoldedNames, one case-folded QString per entry, so that Narrow can compare plain characters. It also fills a QHash<QString,int> keyed by the folded name found before the first "(" of each signature line, keeping the first line per name. Each of these owns a fresh string, so the names are stored two or three times. I will drop FFoldedNames. Narrow will then take CompletionName on each entry's text and call startsWith with Qt::CaseInsensitive against the already-folded prefix. The signature map becomes a TNameIndex that stores only line indices and reads each name back as a view through SignatureNameAt. It is the same index the vocabulary now uses for functions, so TVocabulary::AddFunction and HasFunction change with it.

The edge cases must match the old code. A line with no "(" or with "(" at position 0 yields no name. Names are trimmed. When names repeat in any letter case, the first line wins, so Add has to refuse duplicates. Tests should check case-insensitive Signature lookup, the first-line-wins rule, that lines without a name are skipped, and that narrowing by a mixed-case prefix keeps the same set of entries as before.